Dose to water is wrong for regions made of a built-in material that carries its own stopping-power tables, such as aluminium. Today dose to water is derived from the deposit's dose. That is only right for water itself and for HU materials whose tables are water's scaled by an RMSP. For aluminium, the deposit water would take differs by a factor of about 1.28 at 100–140 MeV, and the factor depends on the particle's energy. Dose to water in such regions should reflect the energy water would have absorbed at each step's energy. This should hold in the written maps and in the influence-matrix files alike.

At present a DOSE2WATER scorer has no accumulator of its own. The map writer marks the dose as needed and derives dose to water from the eDep deposit. The influence-matrix writer lists dose-to-water voxels alongside the dose ones. That post-hoc conversion cannot work for aluminium. Its ratio to water comes from water's table over aluminium's at the step's energy, so a single factor per region after the run is wrong. The ratio has to be applied step by step. A region that holds such a material therefore needs a dose-to-water slot with a real component (ncomp of 1), filled with the deposit water would take.

I could always score dose to water per step, but that costs arena memory in every region. For water and HU materials the derived path is already exact, since their factor is constant (1/RMSP). So I give a component only where some voxel's material has its own water ratio. I decide this by walking the region's materials before the arena is laid out. The other regions keep ncomp 0 and the old derivation. Both the map writer and the influence-matrix writer must branch on ncomp. With a component, the slot's deposit is converted to dose with the region's density, just as eDep is. It must not be rebuilt from the dose.

For this test file, I extend the existing dose/dose-to-water/eDep case. I add a third region, A, of aluminium (rho 2.699, Imat set to "Al"), with an eDep scorer and a dose-to-water scorer of one component each. That brings the expected file count from 5 to 7. I add 1 MeV of eDep and 1.28 MeV of dose-to-water deposit at voxel 5. The A.DoseToWater.bin record must list voxel 5 only. Its value must be 1.28 × kDoseOfOneMeVInOneCubicMillimetre / 2.699, to a relative 1e-6.

That pins down two things. The writer reads the slot's own accumulator rather than the deposit's dose, which would give 1.0 instead of 1.28. It also divides by the aluminium density. The existing W and massless V checks stay as they are, so the derived path and the zero-mass case remain covered.